The phone book editor reports failed changes to the phone book file in three places: insert, modify and delete. Insert and modify each carry their own copy of the same error box, with the same title, the same two messages and the same choice between them. Delete has a third copy with the write-failure text typed out again. If someone rewords a message in one place, the others drift out of step. I want one place that owns these messages, so all three buttons tell the operator the same thing. What the user sees and when should stay exactly as it is now.

Today InsertBtnClick and ModifyBtnClick each take the PhoneBook::Result from book_.Add or book_.Replace. If it isn't Ok, they show an error box titled "Phone Book". The text is "A record with that name already exists" for Exists and "The phone book could not be written" for anything else. Then they return false. DeleteBtnClick checks only for WriteFailed and shows the write-failure text on its own. That is three copies of one message policy, and the cause of the duplication is simply that nothing owns it.

I'll add a small helper in the file's anonymous namespace, next to SortsBefore. It takes a Result and returns true for Ok. Otherwise it shows the matching box and returns false, so insert and modify each shrink to a single "if (!Told(...)) return false". I'll keep the message text and the Exists/other split exactly as they are.

Delete needs care. It only treats WriteFailed as a failure, and any other non-Ok result falls through to erase the name from names_. I don't want to change that behaviour here. So delete keeps its own WriteFailed test, now binding the result in an if-initialiser, and only hands it to the helper for the message. In that branch the result is WriteFailed, so the helper picks the write-failure text, the same as before. I'll ignore the helper's return value there and return false explicitly.

I'll keep the helper local to this file. A shared helper elsewhere would tie other dialogs to phone-book wording.

A test should pin down four things:
- Add returning Exists shows the duplicate-name text and leaves selected_ unchanged.
- Replace returning WriteFailed shows the write-failure text and leaves names_ untouched.
- Delete returning WriteFailed shows the write-failure text and does not erase.
- Ok results show no box.